The "C++ header...", "Delphi unit..." and "Visual Basic module..." commands in the main window stay greyed out even with a project open. They only work once some outside code hands the window a code-constants exporter, and the program probably never does. Users cannot export their help-context constants at all. These commands should be available whenever a project is open. They should write the constants in the chosen language to the file the user picks, still asking before overwriting. Any messages from the export should appear through the window's usual dialogs.

Today Tform_main holds a TCodeExporter, a std::function taking the project, a file name and an int codeKind (0 Visual Basic, 1 C++, 2 Delphi). It is set through SetCodeExporter. UpdateActions enables the three code actions only when a project is open and m_CodeExporter is set. GenerateCode asks for a file name, asks before overwriting, then calls m_CodeExporter. The injection copies the compile dialog's pattern. The compile dialog is a separate part the window must wait for, but the code exporter has nothing to wait for: the window can build one itself from the project and the file name. The hook only adds a way for the commands to be missing, and the bare int invites mixing up the codes.

So I drop TCodeExporter, SetCodeExporter and m_CodeExporter. GenerateCode will take TExporterCode::TCodeKind, which means including the exporter's header here. It builds the exporter on *m_Project and fileName, sets the kind, and runs it. The exporter reports through a title/text/icon callback. I route that to m_Dialogs->Tell, mapping TMessageIcon::Error to QMessageBox::Critical and anything else to Information. That way the test's fake dialogs see the messages, just like every other message. In the implementation, the CodeCommands table switches from 1, 2, 0 to ckCpp, ckDelphi and ckVisualBasic. The code actions are enabled on "open" alone, while ActnCompile still needs m_CompileCommand.

The early returns stay: an empty file name from a cancelled dialog, and a "No" to the overwrite question. Tests can no longer inject a lambda, so the state test stops calling SetCodeExporter. The "waits for its parts" test narrows to the compile action only. The overwrite test should use a real topic node with a context number and a pre-filled file. It pins down that answering No leaves the file's content unchanged, that exactly one question is asked with the existing wording, and probably that answering Yes writes the constants.